The mapping from each lookup table to its position in index.dat's directory is written out separately in several places, including a chained ternary in withTable and a hand-filled table of lookup files. These copies can drift apart silently. There should be one authoritative mapping that every caller shares.

Right now withTable works out directoryPosition with a nested conditional over LookupTable. Nations, FirstNames, SecondNames and CommonNames each get their own branch, and anything else falls through to entry::kClubs. The lookup-file list repeats the same pairing by hand, with an explicit entry field for each row. If a table is added or a directory slot moves, each copy has to be found and edited, and a missed one goes unnoticed. In the ternary a new enumerator would quietly be treated as Clubs. I plan to put a constexpr switch next to withLookupTable in the header, which does not yet include the directory constants, and have withTable call it. Unlike a ternary chain, a switch lets the compiler warn when an enumerator is left unhandled. Nations breaks out of the switch and takes the fallback return, which mirrors how withLookupTable defaults to nations.

The lookup-file struct should default its entry field from the same function, so the rows only have to list the table and the file name. The header needs to include the directory-constants header. Other hand-written mappings may still exist elsewhere and need a look. A test, probably static_asserts, should confirm that each LookupTable maps to the entry it had before, Nations and Clubs included, and that the lookupDirectoryEntry value matches what the kLookupFiles rows end up with.